News mode starts, but there is no newsgroup list to look at yet. The rest of quib should be able to use the text toolkit's lists, forms, message boxes and pager through its single public header, so the news screens can build that list.

The umbrella header is meant to be the one thing the rest of quib includes from the text toolkit. Right now it pulls in the screen, keys, windows, palette and key help line, plus the code page and the headless and terminal backends. The news side is about to build a newsgroup list screen, and runQuib will hand runNewsMode a runner that calls runGroupList where it now passes nullptr. That code probably needs list windows, forms, message boxes and a pager. I'd rather widen the umbrella than have news code reach into individual toolkit headers, because the point of the umbrella is to keep one public surface. It also keeps the rule that only CursesBackend sees <curses.h>.

So I add form.h, list_window.h, message_box.h and pager.h, and update the leading comment to name them. Each newly included header still needs a check that it stays free of curses. A compile test that includes only tui.h and touches each of these types would pin down the promise.